When the database starts, reading the stored update times can run while a download is already being applied. Today the older stored value overwrites the newer time in memory, and the new time may never reach the file. A time set this way should survive in memory and after a restart.

Right now init() loops over the table indices and inserts each valid updateDate from table_updates into updateTimes, overwriting whatever is there. The comment and test say these reads spin the event loop, so setUpdateTime can run in between. It stores the time in updateTimes and queues an UPDATE of the row with that table_index. If init() then reads the old row, the fresh time is replaced with the stale one. And if the row doesn't exist yet, because init() creates it at start, the UPDATE matches nothing and the time is lost on disk.

My fix is to make init() skip any index that updateTimes already holds. I'll also make setUpdateTime write with INSERT OR REPLACE on (table_index, updateDate), so the row gets created if it is missing. This probably relies on table_index being unique or the primary key, which I still need to check. I'm not trying to order the queries against init() instead, because the event loop makes that fragile.

The test sets time 1 before init() and checks three things. Index 1 keeps that time, index 2 is still zeroTime(), and after stop(), clearing updateTimes and a restart, index 1 still reads the same time back from the file.